The "add GNOME shortcut" button in the key shortcuts settings always registers the bare command "mirelon --action NAME". GNOME runs that command with its own search path. When mirelon is not installed there, as with a build run from its build directory, or when a different mirelon is installed, the shortcut does nothing or starts the wrong program. The shortcut the desktop registers should always reach the running program, and it should still read as plain "mirelon" when that name already resolves to this program.

Right now the settings view builds each DesktopShortcutButton with command(row.name), which is the literal "mirelon --action NAME". That is the right text for the copy button, because the user pastes it into their own environment. It is the wrong text for the command GNOME stores, because GNOME resolves "mirelon" itself, and that name may be missing from its path or may point to some other binary. So I want a second command just for desktop shortcuts, and I will leave command() alone.

The rule is this. I compare QCoreApplication::applicationFilePath() with what QStandardPaths::findExecutable("mirelon") returns, comparing canonical paths so that a symlink to the same file counts as a match. If they match, I keep the short "mirelon" form, which reads better and survives reinstalls. If they don't match, or nothing is found, I use the program's absolute path. GNOME hands the command to a shell-like parser, so a path with spaces or quotes has to be quoted. I leave paths made only of safe characters bare. Anything else goes in single quotes, with each embedded quote written as '\''. If the program path is empty I fall back to the plain command.

To make this testable, I split it into an overload that takes the program path and the found path, and a thin wrapper that passes in the real values. The test should create real temporary files, because canonicalFilePath needs them to exist. It should cover four cases: an exact match, a match through a symlink, nothing found, which gives the bare absolute path, and a build directory whose name has an apostrophe and a space, which gives the quoted form. While I'm in the button code, I also want logging of add/remove results and a debug report of the button's state, so that desktop shortcut problems are easier to diagnose.